The network server concurrency tests can hang forever, or crash the test binary, when something goes wrong. The client threads are plain std::threads joined with no time limit. The barrier waits a fixed twenty seconds. The test that holds a callback at a gate leaves the server's Quit stuck if it bails out early. When a client stalls, the run just sits there, and nothing says which thread was stuck. I want these tests to fail within the shared watchdog limit and to name the thread that stuck. An early exit must also unwind cleanly, so one broken test does not take down the whole suite.

Several concurrency tests in this file start their clients as std::thread and call join() on them unconditionally. If a client blocks inside Attach, SendJob or Disconnect, the join never returns and the test binary hangs. The harness then gets no failure, only a timeout from outside. The same goes for the local WaitFor polls. CBarrier::Arrive has its own wait of twenty seconds, which is a separate number from whatever limit the rest of the suite uses.

Other test files are moving to the shared helpers in TestSupport.h and TestThread.h, so I want this file to match them. drtest::CTestThread takes a name. Its Join returns a bool that I can assert on, so a stuck client becomes an ordinary failure that names the client by number. drtest::Eventually replaces WaitFor everywhere. CBarrier waits drtest::kWatchdogMs instead of its own twenty seconds, so all the limits come from one place. The clients get names such as "client " plus the index, and the gate test's thread is named "sender". That way a failure report says which one stuck.

The delicate case is TheReceiptComesOnlyAfterTheCallbackReturned. There the server callback blocks on gateCv until the test opens the gate. If an ASSERT fires before the gate opens, for example because entered never becomes true, the test returns early. The callback then never finishes, and svc.Stop waits for it for good. Asserting on Join alone does not fix this. The thread has to be released on the way out. So I pull the gate opening into a lambda, openGate, and register it with sender.OnStop. An early exit then opens the gate and lets the callback end. The normal path still calls openGate itself before joining. Opening twice is harmless, because it only sets a flag under the mutex and notifies. I also add a comment that explains why the hook is there, since it is not obvious.

I considered letting each test carry its own timed joins, for example futures with wait_for. But that spreads the timeout logic around and still leaves the gated callback blocked. A single thread wrapper with a stop hook covers both problems. In the loops I use ASSERT_TRUE(t.Join()). An assert that fails returns from the test with the remaining clients not yet joined, so I am relying on CTestThread's destructor to deal with them. That behaviour probably lives in TestThread.h and is worth a look to confirm it does not terminate.

The thread bodies stay the same apart from indentation. The first test still counts failures in an atomic, and the second still uses EXPECT inside the lambda. Because clients is now a vector of CTestThread, emplace_back must forward the callable and the name to the constructor. I should also check whether <thread> is still needed here. The other test files drop it, but this one may still use std::this_thread somewhere, so I leave the include for now.

For testing, the existing tests should pass unchanged under normal runs. What matters is that a stalled client now shows up as a failed Join that names the thread, rather than a hang. It also matters that the gate test, forced to fail early, still lets svc.Stop return.